The tunnel helper that unpacks a downloaded frpc archive calls libarchive directly, so the program needs libarchive loaded at startup even on runs that never unpack anything. We want libarchive pulled in only when an frpc archive is actually extracted. This follows the window toolkit, which is now opened only when a window is shown. Extraction should behave exactly as before: flat output, only regular files, the same size caps and error messages. When the library cannot be found, extraction should fail with a clear error rather than the program refusing to start.

Today the frpc extraction code includes archive.h and archive_entry.h and calls libarchive symbols by name. extractZipFlat creates a reader with all filters and formats enabled and opens the file. It then walks headers, skips anything that is not AE_IFREG or that carries a hardlink, flattens the entry name in EntryName, and copies data through CopyData under the kMaxEntryBytes and kMaxTotalBytes caps. The ArchiveFree deleter calls archive_read_free. Because these are ordinary link-time references, the dynamic loader has to resolve libarchive before main runs, whether or not this path is ever taken.

The Java runtime extractor is moving to a runtime-loaded libarchive, and the project is doing the same for the window toolkit. That work provides a platform/archive_lib.h with a loader, platform::LoadArchive, and an accessor, platform::LoadedArchive, which hands back the resolved entry points. Once the Java side stops linking libarchive, this file becomes the last direct user. If it keeps linking, the whole exercise gains nothing. So this file needs the same treatment: it drops the two libarchive includes and routes every call through LoadedArchive(). I expect the new header still supplies the archive and archive_entry types and the ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG and la_ssize_t names, since the code keeps using them. That still needs a look when I build.

I could hide the loading inside each wrapper so that any call loads lazily. But the Java extractor does it explicitly at the one entry point, and that is easier to reason about. I'll do the same here: extractZipFlat calls platform::LoadArchive() first and returns its error, with the empty names vector, before touching anything else. Every other function in the file, whether EntryName, CopyData or the deleter, is only reached from inside extractZipFlat after that check. So they can call LoadedArchive() without checking again. I'll add a using-declaration for platform::LoadedArchive so the call sites stay short.

The deleter is the case to think about. ArchiveFree now goes through the loaded table, so it must never run before a successful load. The unique_ptr is constructed only after LoadArchive succeeds, so that holds. A null reader would not trigger the deleter at all. The destination directory is created only after the archive opens, so a missing library leaves nothing on disk. The error strings, 打开压缩包失败, 读取压缩包失败 and 压缩包内容超出大小上限, stay word for word. The hardlink test in the header loop gets split across two lines, and the ELF magic comparison in LooksLikeProgram gets reflowed by the formatter. Neither changes behaviour.

Beyond this file, the build has to stop linking libarchive into the executable. The loader needs to know which shared object name to open. Any other remaining direct libarchive user would defeat the point, so I should search for stray archive_ calls after this. makeExecutable and the candidate checks don't touch libarchive and need nothing.

For tests, I want extraction of a small zip to still yield a flat directory of regular files. Entries in subfolders should land by basename, and directories and hardlinks should be skipped. An oversized entry should still hit the size error. If the test setup lets the library load be made to fail, extractZipFlat should return that error with no names and without creating the target directory. It is also worth checking that a run that never extracts does not map libarchive at all.